Typing an enormous or non-finite frame number into the current subtitle's start or end frame field stores it, even though the subtitle file cannot hold such a frame. The field should refuse the value, keep the previous frame, and tell the user why.

Today storeFrameField parses the edit's text with ParseFrameInput, falling back to a neighbour's frame, and passes in.value straight to setFrameField. Nothing bounds it. A long run of digits, or anything that parses to infinity or NaN, becomes the line's frame and later cannot be written back. I will check the parsed value with a range helper in the frame-text code. It requires a finite value whose magnitude is at most MaxTypedFrame, so NaN, both infinities and large negatives all fail. A value exactly at the limit passes.

I am guarding this typed-input path only, not setFrameField itself. That setter probably serves other callers whose values come from the document, not from typing. On rejection I restore texts.stored to the edit so the field shows what is really kept. The user is told through a new notice signal. The main window routes it to the status bar's message panel rather than a modal box, so typing is not interrupted. The message also needs a text-table entry.

Tests should pin down two things. An out-of-range entry leaves the line's frame unchanged, reverts the field text, and emits one notice. A value at the boundary is stored.